The client window queues everything a host sends and has no limit. A host that floods it can grow memory without bound. That includes messages the game never acts on. There is a second problem: when a host writes a final message and closes straight away, as with "Game is full", the window closes before that message is shown, so the player never learns why. The receive side should keep only the messages the game handles. It should hold no more than the host itself allows per connection, and treat a flood like a disconnect. The close should be reported only after every earlier message has been handled.

Right now sockRead feeds the bytes to m_accumulator, and each complete entry is pushed straight into receivedlist, the paced queue that Timer1 drains. Nothing filters the entries and nothing limits how many pile up. sockInfo emits closed() the moment "Socket Closed" arrives, guarded only by m_closedReported. Entries still waiting in the queue get dropped along with the window, and that is how a host's parting "Game is full" goes missing.

For the bound, I'll give PacedQueue a capacity equal to net::TServer::kQueueLimitPerConnection, so the client never keeps more than the host keeps for each of its own connections. Before that limit applies, I'll drop every entry the game has no handler for. The session shouldn't need to know the protocol, so it takes a predicate through setHandledMessages, which the window can probably point at the game's static handles(). If no predicate is set, everything is queued, as today. When push refuses an entry, I flag m_overrun and emit overrun() only once, even if the same read holds more entries. After the feed I close the socket, unless the socket is already closed. That close comes back as "Socket Closed", so the usual close path runs.

For ordering, "Socket Closed" will only set m_socketClosed and then try closeWhenDrained. That function emits closed() once, and only when the queue is empty. The queue handler calls it again after each message, inside its own guard, so a handler that throws still lets the close go through. The existing test should write three messages and then disconnect. It should check that closed() fires once, that all three were handled by then, and that send() afterwards does not raise. A test for a full queue would be worth adding as well.